Giving the build a very long `--exe` name or `--wheel` directory name makes it fail late and unclearly. For `--exe`, the failure probably comes only at link time, after compiling. For `--wheel`, it probably surfaces as a raw filesystem error. Both should be refused up front with messages that name what the user gave. For `--exe`, the message should give the byte count and the limit and point to choosing a shorter name.

Today `checkProductPlace` works out the product path through `compiler::productPath` and refuses only places that clash with what the run writes into the build directory or that are existing directories. It never looks at how long the file name is. File names have at most 255 bytes, and the product is linked under a longer temporary name, so the limit has to sit below 255. I am choosing 200 bytes for the product's file name. The message shows the first 40 characters followed by "...", the real byte count and the limit, and it suggests --exe. It says "library" or "program" according to `args.library`.

For the wheel, `checkWheelDirectory` walks from the directory up through its parents and calls `fs::status` with an error code. When the name is too long, that call probably sets `filename_too_long`. The later `fs::exists` check then treats the path as missing and moves on, which defers the failure. Checking for that errc first lets me throw with the full directory name and `ec.message()`. Both header comments need to mention the new refusals. Tests should cover a 300-byte `--exe` and a 300-byte `--wheel` with the exact messages, and confirm that nothing is written to the private Python directory.